The registry code still names its functions and methods in lowerCamelCase: rootName, registryRoot, systemProductName, and the RegistryHive and RegValue members. The rest of the project is moving to UpperCamelCase, so call sites mix two styles and read unevenly. The registry layer and its callers should follow the same naming convention. The behaviour must stay exactly as it is.

This file resolves an HKey to its root name and builds one RegistryHive for each pair of config directory and root, guarded by a mutex. For LocalMachine it also sets a volatile ProductName, taken from os-release, under the two CurrentVersion keys. All of this calls helpers that now use the new casing: paths::ConfigDir, RegistryHive::SetVolatileValue and RegValue::Sz. The header and the hive class are being renamed as well. So this file has to rename its own three free functions, RootName, RegistryRoot and SystemProductName, and switch its calls to the new names, or it will not compile. A compatibility alias for the old names would keep two spellings alive, which is the inconsistency this work is meant to remove.

Nothing about behaviour changes. The hive file name is still the root name plus ".reg". The map key, the locking and the two ProductName keys all stay the same. Beyond the header and the hive implementation, the tests need updating, since they call RegistryRoot, WriteValue, ReadValue, CreateKey, RegValue::FromDword, Binary, ExpandSz and Sz. Any other caller of the old names probably needs a look too. The existing RegStore tests should keep passing unchanged apart from the renames. That includes the product-name fallback test, which shows that the volatile value is still set.